The settings file, along with the checkbook, forms order, invoice options, business profile and item catalogue files, is always read and written in one implicit data location. Callers should choose which data folder each load or save uses, so tests and alternate folders work without shared global state.

Today `LoadSettings` and `saveSettings` check for, read and write the settings file through `DataFileExists`, `readDataFile` and `writeDataFile` with no notion of which folder is meant. On top of that, `programSettings()` hands out a function-local static `ProgramSettings` that the whole program shares. The data helpers now take a `DataFolder`, and the checkbook, forms order, invoice options, profile and catalogue code are all moving to accept a folder argument. Settings should follow the same pattern: both functions take `const DataFolder&` and pass it straight through, and the header pulls in `datafiles.h` to declare it.

I'm dropping the `programSettings()` singleton rather than keeping it alongside. A hidden static copy would hold flags loaded from whatever folder happened to be used first, which is exactly what the folder parameter is meant to avoid. Every caller of `programSettings()` or the old signatures still needs a look; they will probably hold the settings themselves and pass the folder in.

The behaviour stays the same otherwise. A missing file gives defaults, and a read error lands in `problem`. A test should point two different folders at different settings files and confirm each load and save touches only its own folder.